The batch tool can only play a world from freshly built parameters. It cannot press "Ок" partway through a run the way the interactive program does, and it cannot save a world and continue it later. Runs with mid-game parameter changes, checkpoints and continuations should be reproducible in batch, turn for turn.

Today the model offers ApplyParametersReseed, which reseeds the generator and reconverts parameters. What "Ок" does in the interface is more than that: it draws a seed, reseeds, then puts the edited values in force. The exception is the cell size, which the press does not read. The batch runner, the sweep's run player and the world-file record of presses all need to replay that same act at a given turn. So I want one record of a press, holding the turn, the seed and the parameters, plus one model function that performs it. Each caller then avoids repeating the seed-then-values sequence and the cell-size exception.

ApplyOk calls ApplyParametersReseed with the press's seed, then assigns its Params while keeping the world's current CellSize. A test should check that the cell size survives a press carrying a different one, and that every other parameter and the reseeded generator match the interactive press.